The test sources don't follow the project's formatting rules. Single-statement loop bodies have no braces, and braced initializer lists have no inner spaces. Bring the MainThreadQueue tests, along with the other test files, in line with the house style so the formatter reports no changes. Test behaviour must stay the same.

In the MainThreadQueue test that posts from a worker thread, the for loop around MainThreadQueue::post has no braces. The expected vector is written as std::vector<int>{0, 1, 2}. The house style, which the formatter applies across the other test files, wants braces around every loop body. It also wants a space before and inside braced initializer lists, as in std::vector<int> { 0, 1, 2 }. I'm applying the same normalisation here rather than hand-picking exceptions, so a formatter check stays clean across all the tests.

Nothing semantic changes. The worker still posts three tasks capturing i by value. The test still checks that seen is empty before draining, that pending() equals 3u, and that seen is 0, 1, 2 afterwards. The lambda's capture list already has no inner padding, so I leave it alone. The existing test keeps pinning the ordering and the deferred-until-drain behaviour, and no new test is needed.